The observation-error code reads the bias and year-to-year CV parameters through hard-coded slots 18 and 20 in the parameter vector. These numbers are opaque, and they silently break if the parameter layout changes. The parameters should be looked up by their names instead, with simulation results staying the same.

Today historicerrors pulls the observation bias from s.par(18) and the CV from s.par(20) to build the error factors for years -lastage..0. Case 4 of startstock negates s.par(18) before calling obsmodel and negates it again afterwards. That gives the managers' view of the input numbers with the bias reversed. The literal indices say nothing about which parameter is meant, and they silently become wrong if the table is reordered. I'll resolve each index by name through shared(), using "Bias_obs" and "CVyr_obs", so the meaning is explicit and follows the table.

The negate-and-restore in case 4 must hit the same slot both times, and a name lookup keeps that true. Still, I need to check that shared() returns a stable index and not a copy. Other files may have similar hard-coded indices, and those probably want the same treatment. A test should confirm that the two names map to the slots the old literals used. It should also confirm that startstock case 4 leaves Bias_obs unchanged afterwards and that outputs match the current build.